The host-global object that modules use for the connection string, the current company and its settings, the language, the application title and data, the current form and account descriptions mixes accessor styles. Some getters are PascalCase (ConnectionString, CompanySetting), while their setters and neighbours are lowerCamelCase, and the company code getter is the Italian Ditta. Callers end up reading like a patchwork. I want these getters in the same lowerCamelCase style as the rest, the company code read as companyCode, and the redundant ValueOrDefault wrapper on the object dropped. Behaviour must stay exactly the same.

Today HostGlobal's setters are lowerCamelCase (setConnectionString, setLanguageCode, setApplicationTitle) and so are selectCompany and messageDictionary. The matching getters are PascalCase: ConnectionString, CompanyRecord, CompanySetting, LanguageCode, ApplicationTitle, ApplicationData, CurrentForm and AccountDescription. The company code is exposed as Ditta. I'm renaming these getters to connectionString, companyRecord, companySetting, languageCode, applicationTitle, applicationData, currentForm and accountDescription, and Ditta becomes companyCode. Their bodies don't change. I'm leaving CurrentModule, setCurrentModule, ReleaseModule and ReportProcedureError as they are for now. The static ValueOrDefault only forwards to ado::ValueOrDefault, so I'm deleting it from the header and the source. Callers can use the ado function directly. Whether any callers remain still needs a grep.

The rename has one trap. The member AccountDescription is implemented as an unqualified call to accountDescription(connection, chart, account). That call currently reaches the free function in namespace host, because no member has that exact name. Once the member itself is named accountDescription, unqualified lookup inside the member finds the member first. The call would then recurse forever instead of querying the chart. I'll qualify it as host::accountDescription so it still reaches the free function. I also need to check whether other HostGlobal methods call the free function unqualified.

Every caller has to follow, since these are plain renames with no compatibility aliases. The causali form reads connectionString, applicationTitle, companySetting, companyRecord, companyCode and languageCode. ReportProcedureError inside HostGlobal passes applicationTitle to the error dialog. The HostGlobal tests use companyRecord, companySetting and companyCode. Other collaborators are getting the same treatment in parallel: CostUtility's costChart and expenseItemChart, the MDI host's windowArea, the resize helper's start, the box's isSwitchedOn and the error manager's messageBox. Those call sites need to be updated together so the build stays consistent.

The existing HostGlobal test already pins the behaviour I care about. It covers a null record and an empty setting before any company is selected. It checks each known setting name and expects an error on an unknown name. It also checks that a refused selectCompany leaves the previous company code in place. I'd add a test that accountDescription on HostGlobal returns the real description from the test database, so that a regression into self-recursion would be caught rather than hanging or overflowing the stack.